The simulated Apple Music web service labels its first shelf "Recently Played" for English requests. The title is meant to be sentence case, "Recently played". Right now the simulator does not match the capitalisation that clients and tests expect. Checks on the English shelf title therefore compare against the wrong string.

In SimWebServices::appleMusic, the shelf titles depend on the l= query item. If the value starts with "en", the titles are English, otherwise French. The first shelf, "6-27s5hU6azhJY", is currently titled "Recently Played" in title case. The French title, "Écoutés récemment", only capitalises the first word, and so does the other English title, "Nothing". The fix is to change that one literal to "Recently played". The shelf id, the mix contents, the untitled shelf and the empty shelf all stay as they are.

I still need to look at any test or client code that matches on the English title. Anything comparing against "Recently Played" has to be updated at the same time. A test should request with l=en and check that the first shelf's title is exactly "Recently played". With no l parameter, the French title should stay unchanged.